The wording used when a changed setting's old or new value is described ("nothing", "an object", "a list", or the plain text) only exists in this file's private helper. Other places that describe values need the exact same wording, and it should be defined in one place so descriptions stay consistent.

Right now a file-local valueText in the anonymous namespace turns a QJsonValue into readable text. Strings come back as they are. Undefined becomes tr("nothing"), an object becomes tr("an object"), an array becomes tr("a list"), and anything else goes through toVariant().toString(). The only caller is addChanges, which passes the results to ReadNotes::line. Because the helper is private, any other code that needs the same phrasing would have to copy it, and copies drift apart.

My plan is to move the helper onto ReadNotes as a public static next to line(), delete the local copy, and have addChanges call ReadNotes::valueText. I could expose the local function through a header instead, but ReadNotes already owns the text formatting, so it belongs there. The body moves over unchanged, including the tr() strings, so translations should still match. The catch is that the tr context may change if it becomes ReadNotes::tr, so that still needs a look. A test should pin each branch: undefined, object, array, string, number and bool.